The batch authorisation request body is written by hand. A table of key strings, each with its punctuation, has to be kept in ascending key order. It sits beside a parallel list of texts, a hard-coded position for the amount (which must go out as a bare number), and a size computation that must agree with the writer byte for byte. It is easy to break and cannot be reused.

I want a wire record to be written directly to compact JSON of exactly known size, keys in sorted order, without first building a tree of values. A long list should be produced one item at a time. The output must stay identical to today's.

Separately, enums need a single place that states their JSON names, used for both reading and writing.

Today a record Codec<R> can decode, and it can encode into a Value tree in an Arena, with members placed by rank<R> so the writer never sorts. Codec<std::string_view> can only decode. The authorise operation needs a body that may hold many transfers. To avoid building a tree, it carries its own machinery: kTransferKeys with "{\"ciNitDestino\":" and similar entries, kAmountAt = 7, keys_size, transfer_texts, transfer_size and write_transfer. The request helper takes a const Value* body. All of this duplicates what the record system already knows: the keys, their sorted order and which field is which.

I want a second path on the codec, text_size plus write, alongside encode. to_text can then hand the exact size to compose and write into one string. I choose this over encoding to a Value and serialising it because the comments say these large bodies should never exist as a tree. Sizing first means the string is allocated once.

For records, I precompute at compile time the text that comes before each value, in written order. That is "{\"key\":" for the first field and ",\"key\":" for the rest, stored in one char buffer with start offsets. I need order<R>, the inverse of rank<R>, to walk the fields in written order, and for_each_field_written to pair each place with its field definition. The plain_keys static_assert already guarantees that keys need no escaping, so each key costs its length plus 4. text_size is then the sum of those key texts, plus 1 for the closing brace, plus each field codec's text_size.

The leaf types need matching text_size and write functions. A string_view uses written_string_size and out.string. A new NumberText holds a number's text and writes it raw, which replaces the kAmountAt special case. Each<Source> writes the items of source[i] as they are produced. Its size is 2 for an empty list and otherwise 1 + n for the brackets and commas, plus the items. The transfers can then come from a small class that builds each WBatchTransfer from a transfer and its Mapped on demand.

The wire header gets WBatchTransfer and its Fields in the provider's Spanish keys, declared in a natural order; rank takes care of sorting. The adapter must still trim the description and recipient name as transfer_texts did, and that needs a look when I write the operator[]. batch::request changes to take std::optional<std::string>, and the now unused Value alias goes.

For enums, I add Variants<E> with a name and a list, an Enum concept, variant_name, and an Enum codec. variant_name indexes the list by the enum's underlying value, so it assumes the enumerators run from zero in declaration order. Decoding accepts a string, or a one-member object whose value is null. Anything else fails with "enum <name>" as the expected type. An unknown name produces unknown_variant's message, which is defined in the source file: "unknown variant `x`, expected one of `a`, `b`". Encoding writes the name as a string.

Tests should check that to_text of a batch reproduces the old hand-written body byte for byte, including the raw amount, escaped strings and trimmed text. They should check that text_size equals the written length, and that an empty transfer list writes "[]". For enums, tests should cover decoding from a string, from a keyed-null object, a wrong type, and an unknown name, with the exact message text.